Received-byte counters are wrong for UDP sockets. Datagrams read with RecvFromPeer are never counted, so traffic statistics undercount. RecvFrom also runs its own receive logic. When an IPv6 peer sends to a dual-stack socket, RecvFrom hands back a mangled IPv4 address. Both calls should count bytes the same way, and an IPv6 sender should produce an empty IPv4 address.

Right now RecvFrom calls recvfrom itself with a plain sockaddr_in buffer. It retries on EINTR through NoIntr, calls NoteSocketCall, maps errors through Fail and calls CountReceived. RecvFromPeer is a separate path into a sockaddr_storage and returns without calling CountReceived, so anything read through it is missing from the byte counts. The two paths also drift apart in general. If the sender's address is a sockaddr_in6, the sockaddr_in-sized buffer probably receives a cut-off IPv6 address that callers then read as IPv4.

My plan is to make RecvFromPeer the single receive path and have it call CountReceived. RecvFrom then becomes a thin wrapper over it. I need to check that RecvFromPeer already does the NoIntr retry, NoteSocketCall and Fail handling, so RecvFrom keeps the same behaviour. In the wrapper I zero *from and copy the address only when ss_family is AF_INET. Patching RecvFrom's buffer on its own would leave the missing count in place. Tests should check that the byte count rises by the datagram length on both calls, that each datagram is counted exactly once, that an IPv4 sender's address comes through RecvFrom intact, and that an IPv6 sender gives a zeroed sockaddr_in.